The toolbar currently treats the game as idle while the map is still playing a fight's firing and hit frames. Controls that should wait for animations to finish can therefore act mid-fight. The toolbar should see the map as busy until that fight animation ends.

InstallHooks fills a tool bar hook set for panels::SetToolBarHooks. The set includes isMainMenuOpen, which checks whether the SelGameWnd or BackWnd window is visible, and frameStatusControl. No hook tells the bar whether an animation is running. The map plays a fight's firing and hit frames on its own timer, outside anything the bar checks, so the bar probably counts the game as idle during a fight. I will add an isAnimationIdle hook to the set. It returns the negation of mapview::IsFightAnimationPlaying, called on the window from GetWindowOfKind(WindowKind::MapWnd).

I will ask the map view instead of tracking timer state in the shell, because the map owns that timer. This needs the mapview/MapViewWindows.h include. One edge case needs checking: when there is no map window, GetWindowOfKind returns an empty handle. IsFightAnimationPlaying should return false in that case, so the bar reads as idle. A test should check that the hook reports busy while a fight animation runs and idle once it ends or when no map is open.